The date-format test only checks DateStamp and MessageDate under whatever locale the test machine happens to use. Stamps must keep "/" and ":" on every computer, so a stamp written on one machine reads the same on another. The test should prove this holds under several default locales.

Today the DateFormats test builds one QDateTime and compares DateStamp and MessageDate against "07/03/04 17:05" and "07/03/2004 17:05". It does this once, under the process's default locale. DateStamp formats through QLocale::c(), and I'm adding a comment there saying both formats keep their separators regardless of locale. The test, though, never changes the default, so a later edit that switches to the default QLocale would pass on a machine with an English or C locale and go unnoticed.

I'll loop over QLocale::c(), German/Germany and Finnish/Finland. Those two probably use "." or other separators in their own date and time formats, so they stress the promise. For each one I set QLocale::setDefault and check both strings, tagging each failure with locale.name(). Setting the default is process-wide, so I save the previous default first and restore it afterwards, so that later tests are not affected. No production code needs to change for this.